The window and tray icon is still a placeholder: a brown square with "岚" drawn on it at runtime. It doesn't match the icon used by the menu entry and the installer. The program should show the same real icon everywhere, and it should look sharp at every size the desktop asks for.

Right now programIcon() paints one 32×32 pixmap. It fills it with a brown colour and draws a white "岚" in a 22-pixel font with QPainter. That gives a single bitmap, and Qt scales it for tray, taskbar and title bar, so it blurs at small and large sizes. It also looks unlike the icon the menu entry and installer use. I'll build the QIcon from prepared PNGs in the resource system instead, one per drawn size from 16 to 256, each added with its QSize so Qt can pick the closest match. Painting at several sizes would still be a placeholder. A single large image would scale badly at 16 and 22.

The resource file still needs a look to confirm every :/icons/<size>.png entry exists. A missing one would likely be skipped silently, not reported. QPainter is no longer needed here. In main, setDesktopFileName with LANQI_APP_ID lets Wayland shells match the window to its desktop entry and show that entry's icon. A test should check that the icon is not null and that availableSizes lists all eight sizes.